A phone that sends commands in a tight loop can still crowd out every other phone. Turns are shared fairly only while commands are cheap. When each command takes real time, as starting a recording does, or when the program falls behind waiting for the panel to echo, a second phone's command sits behind a long run of the flooder's. The second phone should be served within a few of the flooder's commands, however slow they are and whether or not the program is keeping up. A program that never catches up must not hold phones back for good.

Today the remote-control server hands commands on a turn at a time. The existing test floods 5000 cheap frames from one phone and expects another phone's single command within 4 * Telegate::FramesPerTurn handed-on commands. That bound only speaks in frames. It says nothing about how long a turn lasts when each command's handler does real work, so a turn is probably counted purely in frames. If a handler takes, say, half a turn's worth of time, a full frame-count turn could keep the loop busy far longer than intended, and the other phone waits.

The first fix is to make a turn end on time as well as on count. I'll turn aClientSendingWithoutPauseTakesTurns into a data-driven test. The quick row keeps the old 5000-frame flood and the 4 * FramesPerTurn bound. The slow row sends 100 frames whose handler sleeps Telegate::TurnMs / 2 + 1 milliseconds. That is just over half a turn, so two commands exhaust a turn, and the bound becomes 4 * 2. I use QThread::msleep in the handler because it guarantees at least that duration even on a loaded machine, so the bound can't be met by luck. TurnMs is something the server has to expose for the test to compute this.

The second problem is the program falling behind. The link server side is gaining echo tracking: it is "behind" until the panel echoes a record start or stop, and it signals when it has caught up. Telegate should not keep handing commands on while that is true. Instead it should pause and let the event loop run. I'll give Telegate a predicate, setHoldBack, that it consults before handing on the next command, and a resume() call to restart handing on once the holder catches up. Wiring that predicate to the link server's state probably happens where the program builds both objects, and that still needs a look. Doing it as an injected predicate keeps Telegate free of any knowledge of the panel, and it lets the test simulate being behind without a panel.

The test commandsWaitWhileTheProgramCatchesUp sets behind to true on every command and queues a call that clears it and resumes. That mirrors an echo arriving on the next event-loop pass. With 50 flood frames, the second phone's command must appear at index 4 or earlier. This pins that, after each pause, the server picks up at the next phone in line rather than returning to the flooder.

The edge case is a program that never catches up, such as a panel that never echoes. Holding forever would freeze every phone. So the hold must time out: after a while, each waiting phone gets exactly one command handed on, in arrival order, and then the hold applies again. aProgramThatStaysBehindHoldsPhonesOnlyAWhile uses a predicate that always returns true. The flooder sends three frames, then our phone sends one. The test waits until all four are handed on and requires ours at an index below 3. That checks both that nothing waits for good and that the flooder, having come first, gets no more than its one turn before ours. The 30-second timeout leaves room for several hold periods.

Beyond Telegate itself, the fairness loop needs to consult the hold predicate, track turn time, and keep a release timer for the stuck case. The slot list in the test class gains the new entries.